The video player window is still called `Tform_video` and lives in "video/TformVideo.h". It sits among other classes that carry the same kind of opaque form names. The project wants descriptive names for all of them. The player-window test fixture has to follow the rename so it keeps building, and it should keep exercising the same window through the same injected services.

The fixture builds the window from a `ScriptedPlayer` and a `Services` struct. That struct wires in the scripted prompts and lambdas for the video file name, appending frames, AVI frame counts and free disk space. The window is held in a `std::unique_ptr`, then shown, and events are processed. Nothing about this wiring needs to change. Only the type name and the header path move, from `Tform_video` in "video/TformVideo.h" to `PlayerWindow` in "video/PlayerWindow.h". I put the include where alphabetical order puts it, after the support headers.

The rename is project-wide. The range-save benchmark also constructs the window and needs the same update. Camera, series-picker and AVI-split code are being renamed alongside it. I won't keep a `Tform_video` alias. A clean break lets the compiler catch any place that still uses the old name. No new test is needed, because the existing player-window tests that go through this fixture will check that the renamed class behaves the same.